Opening a record set always runs its query at once and reads every row, even when the record set may never be touched. Some record sets are opened up front over tables that do not change while the connection is open, so the application pays the full cost of those reads at startup or on every page for data that is often not needed. I want a way to open such a record set so that its rows are read only on first use. Result pages should also stop looking up the same column by name for every row they render.

Right now Recordset::Open calls connection.Query(sql) straight away and keeps the shared ResultData in m_data, resetting the filter text, the filtered flag, the visible list and the position. IsOpen is just m_data being non-null. Every accessor reads m_data directly. Nothing lets a caller declare a record set without paying for the query, so record sets over static tables get filled eagerly whether or not anyone reads them.

I'll add a second opening call, OpenWhenUsed, that remembers the connection and the statement and clears m_data. A private const load() runs the query the first time it is needed, then forgets the pending connection and text. It has to be const because the readers are const (visibleCount, FieldCount, FieldName, HasField, Clone), so m_data, the pending pointer and the pending text become mutable. I'd rather put load() at the entry points that first touch m_data than add a getter and rewrite every use. visibleCount already sits under RecordCount, Eof and the moves, and Filter, Find, Clone and the field lookups each get their own call. load() clears m_pending before querying, so if Query throws the record set is not retried forever on each access; it simply stays empty. Open also has to drop any pending statement, otherwise a later load() would overwrite freshly opened rows. IsOpen must count a pending statement as open. The header comment should say this is only for unchanging tables and that the connection must outlive the record set, since only a raw pointer is kept.

Separately, result rendering calls Field("Data"), Field("AyahRef") and others by name in the row loop, and each of those does a column-name lookup. I'll add FieldIndex, which loads, resolves the name and throws MissingColumn just as Field(name) does. Field(name) is then rewritten on top of it. The page code can resolve its columns once per page and call Field(int). A missing column maps to -1 so the step that reads it still fails under the existing error wrapping. That code needs HasField as a guard, because FieldIndex throws.

Tests should check several things. A record set opened this way reports IsOpen and gives the same rows, count and field names as an eager Open. An Open after a pending open wins. FieldIndex throws on an unknown name. The lazy path has a case to watch: Filter and Find go through load(), but currentRow and Field(int) probably rely on Eof/visibleCount having been called first. I need to check that path.